The FX Amount mix runs on a single thread, as one pass over the whole frame, and the benchmark suite has no way to time it apart from the full frame entry points. At large frame sizes it is a serial step inside an otherwise parallel pipeline. It should spread across available cores without changing any output byte, and the benchmarks should report its cost on its own at the usual frame sizes and depths.

Today mixFxAmount clamps the amount, memmoves src1 into dst when they differ, and then walks the whole buffer once. For 4-byte pixels it uses mixPlus on three channels and sets alpha to 255 unless keepAlpha. For 3-byte pixels it uses mixOver. Rows are independent, so I want an OpenMP parallel loop over rows that only turns on when the frame is big enough (at least 1<<16 bytes) to pay for the threads. Each row goes through a restrict-qualified helper so the compiler can vectorise. The plus helper mixes every byte and then overwrites alpha, either from the input or with 255. The in-place case, where dst equals src1, breaks the restrict promise, so for that case I copy the row in 4096-byte chunks into a local buffer first. With per-row writes of every byte, the up-front memmove is no longer needed.

In the benchmark file I add BM_Mix. It fills the effect buffer with a constant, uses 4 bytes per pixel when depth is 2 and 3 otherwise, and mixes at amount 128 without keepAlpha. It reuses the sizes helper and needs UseRealTime, because CPU time would misreport work spread across threads. A test should check that threaded, serial and in-place results are identical byte for byte.